The native statevector simulator now runs in single as well as double precision, but the memory accounting still prices every amplitude at 16 bytes. A single-precision run is therefore charged twice the memory it actually needs. That makes admission and concurrency limits too strict, and can refuse circuits that would fit. The memory estimates should follow the precision a run uses. Double precision should stay the default.

Today `statevector_bytes` returns 16 shifted left by the qubit count, and saturates at 60 qubits or more. `native_circuit_bytes` builds on it: it adds the sampler's working bytes and the counts-map estimate, and saturates on overflow. Neither function knows about precision. The surrounding code now carries a `sim::Precision` through backend choice and bindings sampling, so these estimators need it too. I'll add a precision parameter to both, defaulting to `sim::Precision::Double`. With that default, every existing caller keeps its current meaning, and only the paths that know the precision have to pass it. An amplitude costs 8 bytes in single and 16 in double.

That means this header now includes the simulator's statevector header to get the enum. The saturation at 60 qubits stays as it is. The working bytes and counts terms are left alone, since they probably do not depend on precision, though the sampler's working memory deserves a look. `check_native_memory`, `bindings_row_bytes` and the run-memory checks should forward the precision. Tests should pin down that single is exactly half of double for a few qubit counts, that the default equals double, and that both saturate to UINT64_MAX.